The wall page's actions cannot all be reached from the command line through one wall command. I want `dravikctl wall ACTION`, where ACTION is settings, on, off, power-on, power-off, locate or gains, with each display's wall position given on every action. `wall locate` should take `--at N` to test the one display placed at grid cell N, and should fail clearly when no display holds that position. `wall gains` without `--rgb` should read the gains back and show them. A dry run of setting gains should show only the set frame. This makes scripted wall setup and checks match the window.

Today the preparer resolves a command name in `findCommand` through `FindQuery` for the query subcommand, or through the general command table for everything else. There is no branch for a wall subcommand. The command table will gain `FindWallAction` and the `WallPower` and `Locate` actions, so this file has to route the wall subcommand to them. An unknown name should fail with a message that lists the seven valid actions: settings, on, off, power-on, power-off, locate and gains. I return right after the lookup, the way the query branch does, so the later lookups never see a wall action name.

The value checks need adjusting. At present any position option (`anyPos`) on a command that is not wall-settings is refused along with `--matrix`, `--enable` and `--frame-comp`. Under the wall subcommand a display's position matters whatever it is told to do, because `locate --at` picks a display by it. So I exempt `anyPos` when the subcommand is Wall and keep the other three options tied to wall-settings. `--at` gets its own rule: it applies only to the Locate action. `--rgb` stays limited to Gains. For `wall gains`, the absence of `--rgb` means a read, so I set `run.style.query` to true in that case. The output then takes the query form, and the run is marked with `run.style.command` as before.

The model requirement follows the same split. For the Wall subcommand, gains needs a model only when `--rgb` is given, since the set frame depends on the model and the plain request probably does not. That mirrors the query branch, which never asks a model for gains. Other wall actions defer to `needsModel()`, which will say false for WallPower and Locate.

Target selection for `--at` happens after the targets are loaded. I compare each target's trimmed `pos` text with the decimal text of the number and drop the others with `std::erase_if`. If nothing is left, I fail with "--at N: no display has that wall position" rather than falling through to the generic empty-target message. The identity check that refused RS-232 lines sat in this same block, and it leaves this spot. I still need to confirm that identity's LAN-only rule is enforced wherever its targets are resolved now, so that dropping it here loses nothing.

This file now takes its definitions from `target_result.h` instead of `console_context.h`. The hex echo in `RunFrame` and `RunDry` switches from `transport::HexSpaced` to `protocol::HexSpaced`. That one returns a `std::string`, so I wrap it in `QString::fromStdString` before `TrimEnd`. In the dry run, `FramesFor` yields labelled selections for gains. When `inputs.gainsGiven` is set, only the set frame goes out, so I skip the selection labelled "request" and clear the label on the remaining one. The dry output then shows a single unlabelled frame.

Tests should cover several cases. An unknown wall action should fail with the listed names. `--pos` should be accepted on `wall on`, while `--matrix` stays refused there. `--at` on any action other than locate should fail. `--at` matching no position should fail, and a list row whose position is padded with blanks should still match. `wall gains` should need no model without `--rgb` and run as a query. A dry run of `wall gains --rgb` should print exactly one unlabelled frame. `wall power-on` and `wall locate` should run without a model.